The main window has no tone generator yet. Today its step-end handlers, the "Leállítás" button in the generation dialog and the step timer, skip the places where a tone generator should be stopped and have its Loop cleared. The window should carry the designed ToneGen1 with the values from its stored form. The window should not be created at all if that form cannot be read. Every step end should stop the generator and clear its Loop, in the right order.

Right now TForm1 builds all of its controls in the constructor. The header has a FIXME where ToneGen1 belongs, between Timer1 and Button5, and Timer1Timer and the dialog's Button1Click only carry comments where the generator is to be stopped. The generator's design values (Duration, Loop, the AM settings, DesignInfo) live in the stored form. I would rather read that form after the controls are built than hand-code those values, so the component arrives through the normal streaming path and keeps its defaults for everything the form leaves out. That reading needs a ClassName override on TForm1. ToneGen1 is then taken from FindComponent. If it is missing or the form cannot be read, the constructor throws EReadError, so no half-built window survives. Creating the generator sets the device to full volume, and destroying it restores the saved volume.

In Timer1Timer I clear Loop before Form3->Close and call Stop before BASS_Stop. Unit3's handler does Stop, then clears Loop, then calls BASS_Stop. It guards on Form1 being non-null. Tests should pin down the design values and the one full-volume set at creation, that nothing is played, and the stop and Loop state at the moment of BASS_Stop for both ways a step ends.